The loopback MIDI service used in tests cannot show what the application sends to an output port, and it cannot take part in pad routing. We need tests to check the exact messages sent to a named output, e.g. pad feedback, without real hardware.

Right now the loopback service opens, closes and numbers outputs, but nothing sent to those outputs is kept. Because of that, tests of outgoing MIDI have nothing to assert against. The base MidiService probably now has send and setPadRouting virtuals, since the player gains a new constructor argument and the fixture passes one more empty brace. So the loopback needs to override both. For routing I forward to dispatcher_, which already owns input dispatch. For send I look up the handle in openOutputs_. If it is not open I return false and record nothing. Otherwise I store the port's name with a copy of the bytes in sent_.

I key the record by name and not by handle. Tests know port names, and handles change when a port is reopened. I guard the list with the existing mutex_. Writes take a unique lock, and reading via sent(name) takes a shared lock and returns copies in send order. clearSent lets a test reset between steps. Tests should pin down these points:
- message order for a named output is kept;
- outputs do not mix with each other;
- a send to a closed handle returns false and leaves no record.